In German mode, the process action confirmation dialogs (terminate, force kill, suspend) open the process name with the German low quote „ but close it with a straight ASCII quote ". The result is a mismatched pair that looks sloppy. The German texts should use the proper closing quote “, and the tests should expect that.

In confirmTexts, the German body strings currently read like "SIGTERM an „%1\" (PID %2)". They open with „ and close with an escaped straight quote, and the comment there mentions only the opening „. German typography pairs „ with “, so I am changing the closing quote in the terminate, kill and suspend German texts. I am also updating the comment to say German quotes with „ and “. The English strings keep their straight quotes around %1. I am not touching the name substitution itself, so a name containing place markers such as "%2 at 100% (%1)" still has to come through unchanged.

The test ConfirmationTextsNameTheProcessAndItsPid has German expectations built on the old closing quote. These are the terminate case for snapd with pid 6 and the kill case with the place-marker name and pid 8. Both need the “ closing quote. The suspend German text has no row in the parts of the table I'm editing, so its new quote probably goes unpinned unless a case is added. That gap is worth a look.